The store's test reset helper empties the folder utilities' last failure text along with the current folder. The reset should put back only the current folder and leave the failure text to the folder operations. Its name and comments should say exactly what it resets, so tests do not count on more.

Today ResetStoreSingletons calls ResetFolderUtilState, which empties both currentFolder() and lastError(). The header comment promises the same: the current folder and the last failure's text. The StoreReset test provokes a DeleteFiles failure on a missing path and then expects GetFolderOpError() to be empty after the reset. I want the reset to cover only the current folder. The last failure text is probably better owned by the folder operations that set it than by a process-wide reset.

I could keep the old name and drop one assignment, but then the name would promise more than the function does. So I rename it to ResetCurrentFolder, make it a one-liner, and fix its header comment and the comment at the top of this file. Any other callers of the old name still need a look. Tests that relied on an empty failure text after a reset should instead check the error of their own operation. The StoreReset test drops the failure setup and check, and keeps pinning that GetCurrentFolder(0, nullptr) returns 0 after the reset.